The caret and clipboard tests are split into many small cases that each rebuild almost the same state from scratch. The primary-selection test opens the clipboard and writes text just to have something to compare against, when the clipboard test before it already leaves text there. The disabling test creates a fresh top-level window and child, when the sibling-order test already has both. I want these pairs folded into single tests that reuse that state. Each test name should say everything it covers, and every behaviour checked today must still be checked.

Right now the clipboard test opens the clipboard, empties it, and writes "Zeile 1\nZeile 2". It also checks that a second open fails and that writing after close is refused. The next test starts over: it opens the clipboard, writes "copied", closes it, sets the primary selection, and checks that the clipboard still says "copied". The window tests work the same way. GetWindowWalksSiblingsFromTheTop builds a top-level window with children a and b. DisablingAWindowCancelsItsModeAndCapture then builds another top-level window and child only to capture and disable it. The setup in the second test of each pair copies what the first test already leaves behind.

The plan is to append the second test's checks to the end of the first and extend the test name so it states both behaviours. A short comment at the join keeps the old test name as a sentence, so the intent stays readable. I could pull the shared setup into fixture helpers instead, but that adds indirection for two uses. Merging follows the pattern I am applying to the input, message-loop and window-tree tests at the same time.

The edge cases are in the state that carries over. When the clipboard part ends, the clipboard is closed and holds "Zeile 1\nZeile 2"; SetClipboardText("not open") failing shows it is closed. That fits the primary-selection check, which sets the selection with no open and then expects the clipboard text unchanged. So the expected clipboard value becomes "Zeile 1\nZeile 2" in place of "copied". The rest of that test, emptying the clipboard and confirming the selection is still "selected", carries over unchanged.

For the window pair I capture and disable a, which by then has been raised to HWND_TOP. Its z-order has nothing to do with capture or enabling. The earlier GetWindow call on the invalid handle HWND(0xBAD) leaves no state behind. The Log().Clear() before EnableWindow must stay, so that Sequence sees only WM_CANCELMODE, WM_CAPTURECHANGED and WM_ENABLE and not earlier messages from creation or SetWindowPos. GetCapture() returning 0 afterwards still shows the capture is gone. Nothing outside the tests changes, and the helpers used (TopLevel, Child, Log) stay as they are.

Every assertion from the old tests must survive in the merged ones. Separate clipboard and primary-selection storage is still pinned down: setting the selection does not touch the clipboard, and emptying the clipboard does not touch the selection. The exact message order on disable, and the capture being released, are still pinned down too. The trade-off is that a failure early in a merged test can hide the later checks. I accept that here because the later checks depend on the same window state anyway.